Adding an unattended job today means editing several places that have to agree: the job list that fixes the order in which jobs are chosen, the table entry, the command line's option list with its help text and what a line without a job is told, and a runner that re-reads its own options from the raw arguments and opens its own log file. I want the job table to be the one place that defines each job and its options, so a new job is one table entry plus one runner file and nothing else can drift out of step.

At present the header declares an enum, CliJob, that lists every job in the order the choice of mode tests them and ends with Window as the fallback. Each CliJobEntry pairs one enum value with a bare option name, a selection kind (Present, Value or RawValue), the log-file option and its default, needsLogFile and a run function. chooseCliJob returns an enum value and runCliJob takes one. The option definitions themselves live elsewhere, in CommandLine, as a list of CommandLineOptionSpec with a hard constant saying that help and version come after the ninth option. Runners such as the wireless-chip upgrade also reach past the table: they read their options with rawArgumentValue and open their log file themselves, which is why CliArguments exposes rawArguments().

So one job's facts are spread out. Its identity and choice order sit in the enum, its selecting option name in the table, its full option definition in the command line's list, and its log handling partly in the runner. Nothing makes these agree. A job's log option might not be registered at all, and the count of 9 is a literal that only stays right while the PCAN options keep their position.

I plan to move the option specification into this header as CliOptionSpec and make each entry carry the whole spec of its selecting option. Entries go into groups, each group holding its jobs plus the options registered for them, in the order the command line registers them. The groups then give the registration order: option order, help text, and which jobs each option belongs to when there is no display. I am dropping the enum. A pointer to the entry already identifies the job, and null means the window, so chooseCliJob and runCliJob work with const CliJobEntry pointers and references. Registration order and choice order really do differ: PCAN's options come first, but the time sync is tested first. Because of that, each entry gets an explicit choiceOrder, starting at 1, and cliJobsInChoiceOrder presents the jobs sorted by it. I also want to split the old RawValue selection into two independent settings. The selection kind keeps only Present and Value, and a separate CliJobValues (Parsed or Raw) says where the job reads its selecting value and its log-file value. With that, raw reading stops being a special selection mode. CliArguments gains rawNumber and loses rawArguments, because runners now receive already-read values and the opened log file, which may be null.

Some edge cases need care. choiceOrder must be unique across all groups, or two jobs tie. Some jobs read an option from another group, as the version stress reads the wireless-chip port, so a group's options are not exclusive to its jobs. Help and version must still land after the first group's options; the command line should work that count out from the table through optionsBeforeHelp() rather than keep a constant. The restart in main must now test for a null job instead of Window.

Outside this header the changes follow. CommandLine builds optionSpecs and noWindowText from the groups, and chooseJob returns the entry. Each runner's signature changes so it takes prepared options and the log file; the Bluetooth runners drop their raw parsing and log opening. CliJobs.cpp holds the groups.

The tests should check that there are still 111 options, unique and long-only, with pcan-timeout-ms last before help. They should check that choosing by the trigger list returns the expected option name, that every job's log option is registered, that each option's no-display text names its jobs, that log files default beside the executable, and that a self-test whose log file cannot be opened still ends with 7.